Searches using the Or or Xor operator cannot use the one-pass kernel that finds a hit, counts line ends and watches for CR and byte 26 in a single sweep. Only None, And and AndNot (without Reverse Logic) get it, so Or/Xor windows still need the separate up-front check and run slower. I want every non-Reverse-Logic search to take the fused path, with the same results as today.

Today FindCounting searches only this finder's needle. FindCountingAvx2 and the composed reference stop at the first hit of that needle, the limit-th line end, or the first bad byte. For Or and Xor a candidate line can come from either string, so the caller's CountsWhileFinding excludes those operators. I will give FindCounting, FindCountingComposed and FindCountingAvx2 an optional second LiteralFinder. An occurrence of either needle counts, and the earlier one wins. I prefer this to running two passes and merging them, since that would read the window twice. In the AVX2 kernel the second needle gets its own pair of lane constants, and its offset lanes are OR'd into the candidate mask. The readable tail length becomes the larger of the two needle sizes. When no other finder is passed, the second set of constants simply repeats the first.

Both needles must be non-empty. The dispatcher falls back to the composed path if either is empty. The caller picks string 2 as the primary finder when string 1 is empty, and passes no other finder unless both are set. In the composed version, the second search only needs to look up to the first hit plus the other needle's size. A test should check that the AVX2 and composed results agree for two needles: a hit from either needle, overlapping hits, case folding, a bad byte ahead of a hit, and the line limit. It should also confirm that Or and Xor results do not change.